The import wizard should accept data copied to the clipboard, for example rows copied from a spreadsheet, not only files. Today that source lacks coverage: nothing checks that it parses tab-separated text, maps columns, and writes the values into the address group. Cancelling an import mid-run also needs a check that the user still gets the closing summary of how many records were imported and how many failed. The tests should pin down both behaviours, and the cancel test's prompter should not depend on subclassing the recording prompter.

The wizard tests drive every import through a file. `chooseFile` fills in a path through the prompter, and each case writes a CSV or workbook into a temp folder first. The clipboard option, the radio button `optZwischenablage`, has no case. So nothing shows that picking it disables the file field `txtDatei`, that the clipboard text is split on tabs and newlines, or that the values reach the group after commit.

I'll add a case that seeds the clipboard with three tab-separated columns, Name, Ort and E-Mail, plus two data rows. The second row has an empty last field and a non-ASCII town, Köln. The test opens the wizard on a group that only has "Ort", clicks the clipboard option, and checks that `txtDatei` is disabled. On the preview page it checks three columns and that row 1, column 1 reads "Köln", which covers both the split and the text decoding. On the mapping page, `cboQuelle_EMail Adresse` should preselect "E-Mail" by itself. After commit and waiting for Finish, the "EMail Adresse" values should be the address and then an empty string. The trailing newline must not yield a third row, and the empty trailing field must come through as an empty value, not be dropped. The exact list comparison pins both.

The separator test finds `lblFehler` through `child` on the whole wizard. That probably returns the first match anywhere, and with another source page there may be more than one label by that name. I'll search only `currentPage()`, so the visibility check hits the label the user actually sees.

The cancel test uses a local struct that inherits `RecordingPrompter` and overrides `confirmForAll`. I'd rather not rely on that recording helper staying open to subclassing, since it probably isn't meant as a base class. So I'll move `CancellingPrompter` to the anonymous namespace as a final class that implements `kalmora::Prompter` directly. It owns a `RecordingPrompter` named `recorded` and forwards every call to it except `confirmForAll`. That one logs the text into `recorded.shown`, clicks the wizard's Cancel button, and answers Yes. Answering Yes does not let the current row go through, and the cancel then takes effect before the next row. Callers that wanted a `RecordingPrompter`, such as `chooseFile`, now get `prompter.recorded`. The forwarding list has to cover every virtual in `Prompter`, including the `FileDialog` overloads and `chooseFolder`, or the class won't compile. If the interface grows, it needs updating.

The cancel case already checks that the wizard stays visible, that only "Anton" lands in the group, that the status label mentions "abgebrochen", and that `failure()` stays false. I'll also assert that the last thing the prompter showed is the information message "1 Datensätze importiert, dabei Fehler: 1". The second row, "zwei", fails as a number, which is why the confirm appears. After the cancel the run still has to report its tally: one imported, one error. Without that message the user can't tell how far the import got. Checking `shown.last()` also makes sure nothing else pops up after the summary.

Other things still need a look. The wizard itself has to offer the clipboard source and disable the file field when it's chosen. It has to read `QApplication::clipboard()` as tab-separated UTF text, and it has to show the summary on the cancel path. The new test needs the `QClipboard` include. Because it writes the system clipboard, it may leak state into later cases. I'll make sure none of them read the clipboard without setting it first.